Switching a raster surface to label text reads the label font at once, even when no label is ever measured or printed. A font that is missing or damaged then fails at the switch. The font should be read only at the first label measured or printed, and the line height must still follow the face in use.

Today `UseLabelText` sets `LabelFace` and then copies `LabelSource->LineHeight()` into `TextLineHeight`. That call probably makes the `LabelGlyphs` read the font, so merely choosing the label face loads it. `TextLineHeight` serves two purposes: it holds the height of the face in use, and `SetGlyphs` skips updating it while `LabelFace` is set. Switching back therefore has to restore it from `Glyphs->LineHeight()`.

I'll make `TextLineHeight` hold only the surface's own glyph height, and have `SetGlyphs` always update it. `LineHeight()` will choose at call time: `LabelSource->LineHeight()` when `LabelFace` is set, and `TextLineHeight` otherwise. The label branch of `UseLabelText` then stores nothing, and the plain branch no longer restores anything. `PrintText` must advance `CurrentY` by `LineHeight()` rather than by the field, or printed labels would step by the glyph height.

Tests should pin down four things. Choosing the label face alone must not fail on an unreadable font. `SetGlyphs` called while labels are active must leave the new glyphs' height in place after switching back. `PrintText` must step by the label height while labels are active. `LineHeight()` must match each face.